Many setup pages jump to another screen by hand. Each sets the cursor row, clears the edit flag and swaps the current screen, and this three-line pattern is copied across the transponder, compass, EMS, fuel, timers and other menus. The aim is one consistent way to switch screens, so that no jump leaves stale edit state and the menus are easier to maintain.

In the transponder setup code, back_to_setup and the callsign branch of menu_xpdr_setup each assign g_menu_pos, zero g_menu_edit and point g_current_screen at the target page. The same triple recurs in many other menu files. If one copy drifts, for example by forgetting to clear g_menu_edit, a page can open mid-edit. A shared helper in the menu core, next to menu_open, takes the page and the row and does all three. I call it from back_to_setup with the row and from the callsign branch with row 0. I don't use menu_open for these jumps. It is the existing single-argument entry, and the fuel-pressure call site suggests it also resets other state, such as the step and scroll, that plain row jumps here never touch.

The order of the assignments doesn't matter because nothing runs between them. The VFR squawk and ICAO branches set only g_menu_pos and g_current_screen, with no edit reset, after loading digits. I leave them as they are, because changing them would change behaviour. A test should check that leaving any transponder sub-screen lands on menu_xpdr_setup at the right row with editing off, and that opening the callsign entry starts at row 0 and is not editing.